The run steps with the controller and the trace module are tangled. The trace functions for a failed call and a fatal error also write into the output document, and the clock trace receives raw calendar fields that it must check and clamp itself. The wording of a failed Snap7 result (Snap7's text, the library error for a negative result, or nothing) is built separately in the run steps and in the run-state read. I want the trace to only trace, the run steps to add document entries themselves, and one shared wording for a failed result. The parameter names in this file should also be consistent.

Today `succeeded_else_reported` hands a failure to `trace::call_failed`, which writes the trace line and also calls `add_error` on the document. `connect_s7` does the same when the rack or slot cannot fit the remote TSAP. `read_clock` calls `trace::fatal_error`, which likewise adds the fatal error to the document. The header says the trace functions write "trace and document lines", so the module handles two outputs. I want the trace functions to take only the `TraceLog`, and the document work to move to the caller.

In this file I'll add a small `report_failure(results, label, error)`. It calls the narrowed `trace::call_failed` and then `formats::add_error` with the trimmed label, ": " and the error, which is the same text the trace side built before. `succeeded_else_reported` and both rack/slot branches use it. `read_clock` calls `trace::fatal_error` and `formats::add_fatal_error` itself. Adding a `Document` overload in trace would be simpler, but it would keep the coupling I want to remove.

The result wording is duplicated. `failure_text` returns `library_error` for a negative result, "no error text" when `plc::error_text` gives nothing, and otherwise `messages::snap7_error`. The run-state read rebuilds almost the same thing inline. I'll put this in a public `snap7_result_text(int)` that returns the library error for negatives, nullopt when Snap7 has no text, and the wrapped Snap7 text otherwise. The run-state code calls it with `value_or(library_error)`, which keeps its old fallback for a positive result that has no text. One catch: a negative result used to return before any hint was computed. Now it falls through to `hint_of`. That depends on `plc::refusal_of` giving `Refusal::None` for negatives and on `messages::hint` returning empty for it. I need to check this, because `item_hint` substitutes "the controller refuses the profile lines …" when the hint is empty, so a negative item result would now come out hinted.

The clock now changes shape. `read_clock` currently widens `tm_year` and `tm_mon` itself and falls back to the 1899-12-30 string. `trace::clock_text` then checks the fields again, including day against month length, before formatting. The plc layer will return a `plc::ClockTime`, and the default will be `plc::zero_date_time`, though a read that throws returns before it is traced. `trace::controller_clock` takes that struct, and `clock_text` only formats two-digit fields with `text::append_two_digits`. The leap-year and days-in-month checks leave trace, so `plc::read_clock` probably has to guarantee a valid time, or the zero date-time, for a read that reports nothing. I need to confirm that before relying on it, since the formatter will print whatever it gets.

The rest is naming. Parameters called `c` or `settings` become `run`, and the local `s` becomes `selection`. `asked_of` moves to designated initializers so each field of `messages::Asked` is named and a reorder cannot silently shift values. The header's parameter names and its opening comment change to match, and it gains `<optional>` and `<string>` for the new declaration.

Tests should pin down several things. A failed connect produces one trace line ("SPS label --> error") and one document error ("label: error"). An out-of-range rack or slot gives the same pair. A throwing clock read gives the fatal trace line plus a fatal document entry. `snap7_result_text` covers a negative result, an unknown code and a known code. The run-state failure text does not change. A negative item result should be checked so that it gets no hint and no "profile lines" fallback. Finally, an invalid controller clock still prints as 30.12.99 00:00.